The test ASIO driver keeps its setup and record inside whichever process loads it. A test that starts the standalone host as a separate program cannot configure that driver or see what it recorded. The driver is also missing a continuous record of the audio output. Tests need to check what the host actually played over time, not only the last switch's buffers.

Today the driver holds its setup and record in module globals, theSetup and theRecord, and fills in defaults through a static initializer. The record keeps only the last switch's output halves, kTestAsioFrames by kTestAsioBytes per channel. That covers in-process tests. A test that launches the host program reaches a different copy of the globals, and one buffer tells nothing about output over seconds of playback. I'll put the setup and the record together in a named, pagefile-backed section, kTestAsioSharedName, under the Local namespace. Whoever creates the section writes the defaults, and later openers leave them as they are. If mapping fails, the driver falls back to a per-process static so it still works alone. This means DefaultSetup has to take a reference.

In the record I'll add streamFrames and a float stream covering outputs 0 and 1, sized kTestAsioStreamFrames, which is four seconds at 44100 Hz. Each switch appends at most bufferSize_ frames, clamped to the space that remains, so a full stream stops growing and never overruns. The section now has to hold the larger record as well. A test should pin down that the parent process sees a child's switches and stream, and that the stream stops filling once it is full.